The model's effect, random and residual types are plain integers. The parameter reader keeps its own keyword tables and turns words into numbers with offsets such as k + 1 and k + 2. Questions like "is this effect nested?", "is this residual structural?" or "how many words does PEDIGREEFILE take?" are open-coded comparisons, sometimes numeric ranges, that are repeated in the reader and the output code. Nothing stops a residual code from being compared with a random one.

Each kind of type should be a distinct type. Its keyword and properties should be defined once, next to the model description, and that description should live apart from the run code. Parsing behaviour and messages must stay exactly as they are.

Today the reader maps words to bare ints. residual_code compares on 16 characters against six keywords and returns k + 1, with 0 for unknown. random_code compares on 11 characters against nine keywords and returns k + 2, with 0 for unknown. effect_code compares the first three letters against five keywords and returns model::eff_none when nothing matches. The constants these are checked against (eff_*, rnd_*, res_*) sit in run/model.hpp and must agree with those hand-written offsets. Nothing in the compiler ties them together. The output side also has its own residual_name table indexed by code - 1.

The worst spot is the PEDIGREEFILE branch. It relies on `code >= rnd_add_animal && code <= rnd_add_sire` to mean "add_animal, add_an_upg, add_an_upgi, add_sire". That only works because of where those types happen to sit in the numbering. Other pairs are also spelled out inline several times: add_an_ms/add_an_mb, add_an_mb/diag_mb, cov/rno, and the three structural residuals. I want scoped enums in a model header. Each enum should come with a list of its values and a word() for each value. Named predicates should carry the repeated questions: nested, structural, multiple_sires_section, multiple_breed, and pedigree_words.

The parsers then become loops over the value lists, comparing with same_on at the same widths as before: 16, 11 and 3. For effects, same_on at width 3 should behave like the old substr(0, 3) comparison, as long as every effect keyword is exactly three letters. I have to confirm that same_on does nothing beyond that comparison.

The keywords have to be the truncated forms. The random type for "add_an_upginb" must be spelled "add_an_upgi" so that the 11-character comparison still separates it from "add_an_upg". Matching is equality on the truncated word, not a prefix test, so the order of the lists does not decide ties. I also could have kept ints and just moved the tables. That would leave the range comparison and the cross-kind mixing possible, so enums are the better fix.

For the PEDIGREEFILE message, pedigree_words has to return 1 for diagonal, 2 for the four additive types, 3 for add_an_ms and 4 for the two multibreed types. The expected-words text can then be a four-entry table indexed by need − 1. That only holds if pedigree_words never returns anything outside 1 to 4 for a type that gets this far. par_domin is refused earlier, and none is refused at parse time, but I should still give both a defined value. The refusal texts listing the valid words stay unchanged.

Beyond the reader, the output code's effect_name and random_name switches need to move to the enum cases. Its residual_name table can probably go in favour of word(). Every include of run/model.hpp moves to model/model.hpp. The sampler's run::State becomes model::State, and the Model arrays effecttype and randomtype now hold enums filled with none.

The tests should pin the truncation behaviour:
- "covariable", "rnorm" and "unknown" resolve on three letters.
- "add_an_upginb" resolves to add_an_upgi and "add_an_upg" to add_an_upg, both still taking the animal count.
- "add_animalX" is refused.
- "struct_student_t_and_more" resolves to struct_student_t.
- Groups that are never declared stay at RandomType::none.
- The complete multi-trait model yields the expected per-effect enums.